When a put_values list runs a property statement, the memo replay looks up the book's work area again on its own, even though the caller already holds it. The replay should use the caller's work area and sheet, and an empty change name should never be looked up.

Today `replayed` takes only the book. Through `current_sheet`, `charset_of` and `styles_of` it reaches the work area from `book` again, although `put_values` already has `area` in hand and passes it to `put_cell_at`. It also searches the memo with `name.view()` before testing whether that name is empty. I will make `replayed` take `WorkArea&`, and `property_statement` will forward the caller's `area`. `current_sheet` will take the area as a parameter. The replay will read `area.book.charset` and `area.book.styles`, and it will return false on an empty name before any lookup. `RestyleLesson` has no area of its own, so it will keep calling `work_area(book)` when it calls `current_sheet`. The header now needs "book/work_area.hpp", and the implementation file can stop including it directly.

`ChangeName::bytes_` no longer needs to be zero-filled. `view()` reads only the first `size_` bytes, and those are the only ones the constructor writes. Tests should pin down three things. A memoised restyle in a put_values list is still replayed without the ordinary path. A statement whose change name comes out empty falls through to parsing. A `cur_sheet` out of range still makes `replayed` return false.